Several widgets (the list control, the tree list, the HTML box and the property grid) each carry their own copies of the same small helpers: clamping a 64-bit value to int, comparing two rectangles, setting the draw colour from an SDL_Color, and saving, narrowing and restoring the renderer's clip around row drawing. The copies are starting to drift apart, and the clip restore has to be written by hand at each early exit. The goal is one shared version of each helper that every widget uses, with rendering left exactly as it is now.

In the list control, an anonymous namespace defines clampToInt, which clamps an int64_t to the INT_MIN..INT_MAX range, and sameRect, which compares x, y, w and h. contentHeight and itemRect use the first. ensureBars uses the second to decide whether the bars need updating. The tree list and the HTML box each have their own identical copies of both, and the property grid has its own copy of clampToInt. The tree list and the property grid also have a setColour wrapper, and the list control calls SDL_SetRenderDrawColor inline. So the same four lines of logic exist in four places.

The clip handling is where a subtle mistake could slip in. drawRows in the list control checks whether a clip is enabled and reads the outer rect. It then intersects the view {x, y, viewW, viewH} with that outer rect when a clip is present, returns early if the two don't overlap, and sets the clip. At the end it restores either the outer rect or no clip. The early return happens before the clip is set, so it is correct today. But every future return inside the row loop would need its own manual restore. The tree list's clipTo also rejects rects with w or h below 1, while the list control's inline version does not. That is the kind of drift I want to get rid of.

I'll move the helpers into shared core headers: Geometry for clampToInt and sameRect, Palette for setDrawColour, and ClipScope as an RAII object. ClipScope captures the current clip state in its constructor and restores it in its destructor. Its narrow(rect) method intersects the given rect with the outer clip and returns false when nothing is left. I considered a plain free function like the tree list's clipTo, but that still leaves the caller to do the restore. A scope guard makes the restore automatic on every exit path, including the early return in drawRows. In the HTML box, the if-with-initializer form keeps the scope tight, so the clip is restored before scroll.draw runs, just as it is today.

A few edge cases need care. When no clip was set, the destructor must pass nullptr rather than an empty rect, which is what `hadClip ? &outer : nullptr` does now. narrow should probably keep the tree list's rejection of empty rects. That is harmless for the list control, because drawRows already returns early when viewW or viewH is 0 or less. The clamp must stay inclusive of both INT_MIN and INT_MAX, because itemRect relies on it for rows far below the view. Once the local copies are gone, the climits and cstdint includes may no longer be needed in the list control, but the int64_t arithmetic still uses cstdint, so I'll leave them in.

Beyond the list control, the same replacement has to happen in the tree list, the HTML box and the property grid. The property grid's kThumbColour and kTextColour constants are being removed, so wherever it uses them needs a look. They probably move into Palette. I should also check for any other files that define private copies of these helpers.

Tests should pin down that a parent clip survives a list draw: set an outer clip, draw, and check that the renderer's clip afterwards equals the original rect, with clipping still enabled. The same check applies when no clip was set beforehand, where clipping should end up disabled. A view lying entirely outside the parent clip should draw no rows and still leave the clip unchanged. For clampToInt, the tests should cover values beyond both int limits. For sameRect, they should cover a difference in each of the four fields.